The splash window the program shows at startup has no role in the window-controls registry. Unlike the main window and its dialogs, it has no pinned object name. It should get its own role and name ("Form7") so that tools and tests can find it as reliably as the other windows.

The window-controls table pairs each role with an object name and a type: Window is "Form1" on MainWindow, AboutWindow is "Form2", OptionsWindow is "Form5", and SettingsWindow is "Form6". The splash window appears before the main window exists, so it is never a child of MainWindow and has no entry in the table. That leaves it with no stable name. I'll add a Splash role, named "Form7" and typed SplashWindow, placed beside Window and ahead of the dialogs. I'll also reword the table's comment so it mentions the splash shown before the window. The header that expands the table has to include splash_window.h. The code that makes the splash still needs a look, to confirm it calls Name with the Splash role.

The test EachRoleNamesOneControlOfItsTypeInTheWindow gathers the children of a fixture window, so on its own it will never find the splash. The cleanest fix is to build a SplashWindow in the test, name it the way the program does, and append it to the collected objects. The pin for Splash to "Form7" then checks the name, and the test's own checks should confirm the role picks out exactly one object of its type.